The same byte-to-hexadecimal loop is copied into several test helpers and the reliability code, each with its own digit table. Keeping those copies in step is error-prone. One shared routine should do this, and every caller should keep the output it depends on today.

In this file, `hex` walks the bytes and emits two upper-case digits per byte from a local table. That output feeds `bytesLiteral` for `UNHEX('…')` literals and the `Row` values, which are compared as HEX text. Near-identical loops exist in the mysql test helpers, the network test helpers, `hexLiteral` in testing_support, and `toHex` in reliability. I'm moving the conversion into one shared routine under rtl rather than picking one test header as the owner, because the callers span several test namespaces and test support already includes rtl headers. I'm keeping each local name as a thin wrapper so no call sites change.

The catch is letter case. `Row` values must match SQL's `HEX()`, which writes upper case, so the shared routine probably needs upper-case output. `toHex` in reliability used lower case, so I still need to check whether its `fromHex` and any stored data accept upper case. A test should pin down the exact output for bytes 0x00, 0x0F, 0xA5 and 0xFF, plus the empty string.